Two things around saving captures need tightening. First, the placer that picks the first free file name for a second is given a bare prefix such as "Recording" or "Screenshot" and builds the name itself, while callers and tests build the same names separately. The two can drift apart, so the placer should use the very naming rule that tests compare against. Second, the rule for a poisoned last-capture slot is not pinned down. A recording made while that slot is poisoned should still get its history row, write nothing to stderr, and emit the usual events. Only storing the last capture is skipped.

Right now `place_under_free_name` takes a literal prefix, "Recording" or "Screenshot", and derives each candidate name from it. The test for the placer already checks the placed path and each tried name against `recording_file_name(at, n, ext)`. So the placer and the naming function are two copies of one rule that only agree by coincidence. The three callers are the mux placement, the GIF move into captures, and the still-image writer, and each repeats the prefix string. I want the placer to take the naming function itself, `recording_file_name` or `screenshot_file_name`. Then the counter format and suffix live in one place, and each caller just says which kind of file it is. This is simpler than checking the prefix strings against the name builders, because that check would still leave two sources of truth. The test calls change to match. The placer test keeps its two error cases as they are: "every file name for this second is taken" when nothing is free, and the callback's own "disk full" passed through unchanged.

The other gap is in the save test about the shared registration policy. It already covers a poisoned database lock: the recording logs `[db] lock failed: ...` and still emits "capture-complete" and "history-changed". Nothing pins what happens when `last_capture` is poisoned instead. My intended behaviour is that the recording skips only storing the last capture. Its row is still written, nothing is logged, and both events still fire. I should confirm the registration code really behaves this way and doesn't log or abort. If it does, the test will tell me.

The tricky part is state left behind by the earlier case. The database guard is still poisoned from the block above, so reusing it would mask the row write. The new block resets `app.state().db` and deletes the database file together with its -wal and -shm companions. It then reopens with `db_open`, asserts that the open succeeded, and installs a fresh `Guarded<Db>`. Only after that does it poison `last_capture` and clear the shell events.

The test should pin down four things. There is exactly one row. Its path is the GIF's path. Captured stderr is empty. The event names are exactly "capture-complete" then "history-changed". An empty stderr check is strict on purpose, so that any stray logging on this path shows up as a failure.